The open-orders benchmarks cover filtering and refreshing but not sorting. There is no measure of what it costs to sort a large order list by client and then re-sort by document number in descending order. Without one, a slowdown in local sorting on a full result set would go unnoticed.

The benchmark file has an OpenOrders fixture with cases such as FilterOfThreeConditions and RefreshKeepingTheCurrentRow. These run against the shared `orders` dataset. I want a case that exercises `setSort` on the full result. I will sort first by "client", a text column that probably goes through collation. Then I will sort by "docnum" with the descending flag set to true. I keep both sorts in one iteration because switching the key is the pattern users actually trigger. Sorting is heavier than a filter, so three iterations in milliseconds should be enough to give a stable number without dragging out the run.

The fixture's dataset is shared across benchmarks, and the next one locates by docnum. So after the loop I clear the sort with an empty QString, which leaves later cases with their usual unsorted view. The dataset work elsewhere around filter errors during `read` does not touch this case. No valid filter is set here, so nothing should throw.